The bytecode compiler's three loop forms (while, numeric for, and for-in) each carry their own copy of the same bookkeeping. Each one registers the loop for break and continue, compiles the body in its own scope, patches the continue jumps, emits the back-edge, patches the exit and the break jumps, and pops the loop record. These copies can drift apart, and any change to how loops handle break or continue has to be made three times. I want that shared logic in one place. The bytecode each loop produces must not change.

Today compileWhile, compileNumericFor and compileForIn each follow the same sequence. They push a LoopInfo built from state.scopeDepth and state.tryDepth with empty jump lists. They open a scope, compile the block, close the scope at the loop's line, and patch state.loops.back().continueJumps. Each then does its own step: nothing for while, the counter increment for numeric for, the index increment for for-in. After that they emit the loop back to loopStart, patch the exit jump, pop the condition value, patch the break jumps, and pop the LoopInfo. Each function also grabs its own FunctionState reference just for this. Only the middle step differs between them.

The natural split follows that structure. One helper, compileLoopBody(body, line), pushes the LoopInfo, compiles the scoped body and patches continue jumps to the current position. A continue then lands on whatever the caller emits next: the back-edge for while, or the increment for the two for loops. A second helper, finishLoop(loopStart, exit, line), emits the back-edge, patches the exit, pops the condition value, patches the breaks and pops the LoopInfo. I considered one helper that takes a callback for the increment, but two plain calls around the caller's own code read more clearly and need no lambda plumbing. The per-loop comments about where continue lands stay at the call sites, since that is where the difference is visible.

Ordering matters. The LoopInfo has to be pushed after the for loops' outer beginScope and the setup of their hidden locals, so its recorded scopeDepth is the depth where break and continue should unwind to. That is the same point it is pushed at now. The body's own scope still opens inside the helper after the push, as before. For numeric for and for-in, finishLoop must run before their outer endScope. The break jumps are patched at the point where the outer scope's locals are still on the stack, and the outer endScope then discards them. The LoopInfo has to stay alive across the increment code too, but nothing there consults it, so popping it in finishLoop is fine.

In compileWhile the condition is compiled before any LoopInfo exists, which matches today's order. The JUMP_IF_FALSE exit is passed through as an int32_t, and loopStart as a std::size_t taken from codeSize(). After the rewrite the while, numeric-for and for-in functions no longer need their local FunctionState reference, so those go. The helpers fetch current_ themselves. The header needs both declarations with a short note on each.

Edge cases are break and continue inside nested loops, and inside a try within a loop. Those rely on the tryDepth and scopeDepth captured in LoopInfo, and that capture is unchanged in substance. So is the empty-body case: continue jumps patched right after an empty scoped body still fall into the increment or the back-edge.

For tests, the existing compiler and VM loop tests should pass untouched, since the emitted bytecode should be byte-for-byte identical. Worth pinning down, if not already covered: continue in a numeric for still runs the increment and doesn't loop forever; continue in for-in advances the index; break leaves each loop kind with the stack balanced; and break or continue inside a nested loop or try block targets the innermost loop. A disassembly comparison of a small program using all three loops before and after would be the strongest check.